The main prescription window class holds far too much. It reads the settings file, chooses the printer at start, keeps the stored printer choice, and tracks per-drug record editing. On top of that, the prescription state, its source interface, the append results and the sheet settings all live under the main window's namespace and folder. So the sheets and the benchmark have to reach into the main window to get at plain prescription data. I want the prescription types to stand on their own, and the settings and drug-editing work to sit outside the window. Everything the user sees must behave exactly as it does now.

Right now TForm3 is both the window and the home of most of the program's state. It keeps the printer index, the QEV work path, the clinic name and telephone, the usage line, the preview-on-auto-start flag and the default printer name as its own members. readSettingsAndPrinter, applyStoredSettings, setUpPrinterList, choosePrinterAtStart and selectedPrinterEntry fill them in from FormCreate. It also keeps storedPrinterIndexText_ and storedPrinterName_, so "設定保存" can keep the stored choice while printing is unavailable. editedRecordIndex_ and a DrugRecordEditor carry the per-drug editing. PrescriptionState, PrescriptionSource, AppendResult and SheetSettings sit in mainwin, so the sheet forms and the bench source name mainwin:: types just to describe a prescription.

The cause is plain accretion. Nothing about a prescription needs the window, yet every consumer pulls in the window's namespace. I will move those types into a prescription namespace under a prescription/ include path. TForm3 keeps implementing the source interface, now as prescription::PrescriptionSource. The sheets (TForm1, TForm5 and the others) and BenchSource switch to the new names. That change is mechanical, but it has to reach every reference, including kUsageBoxes and kUnknownSlots.

For the settings and the drug editing, I could just split TForm3's source into more files and leave the members where they are. That would keep the header as crowded as before. Instead I give each concern its own object that owns its data and holds a reference back to the window: a settings object whose readAtStart replaces readSettingsAndPrinter, and a drug-editing object that owns the edited record index. TForm3's public accessors stay with the same signatures and forward to these objects. printerIndex, clinicName, defaultPrinterName, sheetSettings and editedRecordIndex look the same to callers, so the sheets, the preview and the import do not notice. The const-reference getters mean the settings object must hold real strings and a QString, not build temporaries.

The helper objects need to touch the window without reaching into its privates. I add two narrow public operations. One replaces every usage box's items, for when the settings bring a usage list. The other renames a master entry in place after per-drug editing: it updates masterList_ and the prescription lines standing for that record, and it does nothing when the entry no longer carries the old name, so a stale edit cannot clobber a different drug.

Construction order matters. The helpers are built in the member initialiser with *this while the window is still being constructed, before buildUsageBoxes and the other widget setup run. Their constructors may only store the reference; all real work has to wait for FormCreate. I declare them after prescription_ so anything they read from it is already constructed. The stored-printer fallback must move intact into the settings object. Losing it would mean saving settings with no printer list silently wiping lines 1 and 2 of the file. The printer headers leave the window's source along with that logic.

Tests should pin down several things. Reading a settings file gives the same accessor values as before. Saving while printing is unavailable writes the stored printer lines back unchanged. Renaming a record updates both ListBox1's entry and the matching ListBox2 lines, and leaves things alone when the old name no longer matches. The bench and the sheets should also build and print the same rows against the prescription namespace.